When a program run from the prompt finishes, the backend is never told that it has ended, so it keeps reporting that program as in front. When one program runs another, the outer one is not reported again once the inner one returns. After any program ends, the backend should be told which program is in front: the one that ran it, or the prompt when none did.

Today `runSimple` calls `pc_.backend().programStarted(upper(word))` before a built-in program runs, and then nothing afterwards. The host path goes to `runHostProgram`, where the session probably names the program itself once it starts. Neither path reports anything when the program ends, so the backend's idea of what is in front stays stale. A built-in program can also run further lines through the command runner, which nests programs. Because of that nesting, a single "back to the prompt" call after each program would be wrong. I need a stack of running names, innermost last, kept in `inFront_`.

I will use a small RAII guard. It pushes the name when it is created. When it is destroyed it pops the name and calls `programStarted` with the new top, or an empty view if the stack is empty. That covers early returns and exceptions without touching each exit path. The guard does not announce the program itself, so the built-in path keeps its explicit `programStarted` call. The host path pushes `file->filename().string()` as it is, leaving the session to name it. The nested class needs a declaration in the header alongside the new member. Tests should pin down two things: after a program ends the backend hears the empty name, and a nested program's end brings back the outer program's name.